The column table for list grids (header text, alignment, width rule, and how each cell's text comes from a row) lives in the grid screen kit, next to FlexGrid. That means rule-side code, which builds detail rows and format strings for prints and exports, has to depend on widget headers just to declare its columns. Because of this, several lists, such as reimbursement details and record lines, still keep their own caption-plus-lambda column structs. We want a list's columns declared once without any widget dependency, so that rules and screens share one table and the grid kit only fills grids from it.

At present this header defines everything about a list's columns. WidthRule holds the kinds Kept, Fixed, Fitted and FittedInView. ListColumn<Row> holds the header, alignment, width, a cell function taking the row and its number from 1, and headerBlanks. ListColumns<Row> is a vector of those. The header also has the helpers formatString, cellTexts and rowTexts. Next to these sit the grid-specific parts: setHeaders, which sets the column count, header texts, alignments and fixed widths on a FlexGrid, and the width-fitting routine that follows it. The header includes ColumnWidths.h and FlexGrid.h. So anything that wants to name a column table, or turn rows into text for an export, gets the widget dependency along with it.

That coupling is why detailColumns and lineColumns still use their own DetailColumn and LineColumn structs. Each one keeps a raw caption string such as "<报销部门   …" and a lambda, and builds format strings and row texts by hand. The duplication exists because the shared type is in the wrong layer.

My plan is to move the declarative parts into a new widget-free header, platform/ListColumn.h, and have this grid header include it. The moved parts are WidthRule, ListColumn, ListColumns, formatString, cellTexts and rowTexts. The new header depends only on FlexAlign.h, Qt strings and the standard <functional> and <vector>. This header keeps only what touches a FlexGrid: setHeaders and the width fitting. Its top comment changes to say that it fills a grid from the table declared elsewhere. I could instead have split the grid parts out and left the types here, but then every existing includer of this header would keep pulling in FlexGrid, and the types would still sit in the widget directory. Moving the types down a layer is cleaner. Because this header includes the new one, existing screen code that uses Forms::ListColumns through it keeps compiling without edits.

The old column lists are written as captions with alignment marks and trailing blanks. Rather than rewrite every entry as separate fields, I'll add a captioned helper in the new header. It reads the leading '<', '^' or '>' as left, centre or right alignment. No mark means flexAlignGeneral. It counts trailing spaces into headerBlanks, and the rest becomes the header. formatString already writes the reverse: mark, header, then blanks. So a caption should round-trip exactly, and detailFormatString can call Forms::formatString without changing the string it produces. One case to watch is the last detail column, whose caption is empty: it must come back as an empty header with general alignment. Another is the old "fitted" boolean on detail columns, which maps to WidthRule::fitted(). For the detail list, the cell function now needs both heading and line, so the row type becomes a small DetailCells pair holding both.

Other places need checking. Every file that used WidthRule or ListColumn while including only the grid header still works. Any rule-side code should now include ListColumn.h directly and drop the grid include. I also need to confirm nothing else depended on formatString being reachable only through FlexGrid.h. flexAlignLeftBottom and flexAlignCenterBottom must come from FlexAlign.h, because formatString compares against them to choose the mark.

Tests should pin down the round-trip: formatString applied to captioned columns must reproduce the original caption strings byte for byte, including the trailing blanks and the empty last caption. They should also check that detailRows and the record-line rows produce the same cell texts and numbering from 1 as before. Finally, a translation unit that includes only ListColumn.h should compile without any grid headers.